The transport fuzzer frames its own answers with a body in gzip only. The HTTP client now undoes more content codings: gzip under the names "gzip" and "x-gzip", and "deflate" in both its zlib-wrapped and raw forms. None of these other paths gets fuzzed. For the inputs that describe an answer, the fuzzer should also send bodies in each of these codings, under the name the server would use. It must still require that what the client hands back is exactly the status, header and plain body described. Without this, the decoding of these other codings goes untested under hostile framing.

Today an odd input is parsed by Frame into a flags byte, a status, a header value and a body. Flag bit 2 runs the body through Gzip, which calls deflateInit2 with window bits 15 + 16, and the answer then carries "Content-Encoding: gzip". Bit 1 chooses chunked framing and bit 4 chooses a Content-Length. The remaining bits seed the chunk sizes in Chunked. The oracle compares what Send returns against the plain body, so the fuzzer already checks that decoding a gzip answer gives back its text. The client now accepts more than gzip, and every other accepted coding lies outside what Frame can produce.

zlib already makes all three wire forms from one call; only the window_bits argument differs. I'll turn Gzip into Compress(body, window_bits): 16 + 15 for gzip, 15 for zlib-wrapped deflate, -15 for raw deflate. Separate helpers per coding would repeat the whole z_stream setup three times for one changed number. The coding name and its window bits go together in a small static table of four rows: gzip, x-gzip, deflate with 15, and deflate with -15. The name written into the Content-Encoding header comes from that table. Both deflate rows send the same name, so the client has to tell the two forms apart from the bytes alone. That is the case most worth fuzzing. x-gzip sends the same bytes as gzip under the other name.

I'll index the table with flags >> 6, which makes bits 6 and 7 choose the coding. This holds only if flags is a single byte, since anything wider would index past four entries. I still need to check that flags is read as one byte from the Cursor. Bits 6 and 7 still go to Chunked as part of the seed. That is harmless, because the coding is fixed before chunking, and it keeps the meaning of existing corpus entries for the bits below 6. For old inputs where those high bits happen to be set, the coding changes from gzip to another, which is acceptable.

The comments need updating with the code. The header comment should speak of coded bodies and a content coding rather than gzip. The comment on the flags layout must now describe bit 2 as "compressed" and name what bits 6 and 7 choose. The even, raw-answer path is untouched, and raw bytes can already name any coding there.

The round-trip property pins down what matters. For every coding and framing, Send has to return exactly the described status, the X-Fuzz-Value header and the original body, decoded. That includes an empty body, whose compressed form is still not empty: it holds a final block, and a header and trailer too in every form but raw deflate. Unknown or malformed codings are covered by the unit tests on the client. They belong in the raw path of the fuzzer, not in Frame, because Frame promises an answer the client must read back cleanly.